The write-back test that checks the disk image is written once per burst of writes indexes the second entry of each case's file list without checking that it exists. A case with fewer than two entries reads out of bounds, which is undefined behaviour. The test should handle such cases cleanly.

In DiskIsWrittenOncePerBurstOfWrites, each case `c` carries a `files` list. The loop reads `c.files[1]` three times: once to decide whether to record `twoSaves` after a two-write case whose second file is "cpcrogue.dsk.bak", and twice to compare the contents of "cpcrogue_000.dsk" against `twoSaves`. If a case lists only the disk itself, or nothing at all, `c.files[1]` indexes past the end of the vector. That is undefined behaviour. It may pass quietly, read garbage, or crash, depending on the build and whether sanitizers are on.

My fix is to read the second entry once into a local `second`, using an empty string when `files.size()` is not greater than 1, and use it in both conditions. I prefer this to switching to `.at(1)`, because that would throw and fail cases that legitimately have one file. An empty string matches neither "cpcrogue.dsk.bak" nor "cpcrogue_000.dsk", so short cases skip both checks. The `.bak` and stat checks still apply to every case. The case table should probably include a single-file entry so this path gets exercised.